The runtime headers and sources follow inconsistent formatting. Trailing comments use two or three spaces before the slashes, and namespace-closing comments use two. This clashes with the style the project's formatter enforces, so the files should be brought into line with it.

In this header, the comment after kKindWholeLine is preceded by three spaces, and the closing brace of namespace rt carries "}  // namespace rt" with two spaces. The formatter wants exactly one space before a trailing comment. Where it aligns a block of comments, as in the Flags struct elsewhere, it adds padding so they line up in a column. In this header the kKind constants have no comment beside their neighbours, so a single space is correct here. Only whitespace changes, so declarations such as input and checkSingleField and the FieldCheck enum keep their meaning.

Reflowing by hand file by file risks drift. I'll run the formatter across the runtime files together. That also splits one-line function bodies like flags() and the case labels in criticalText onto separate lines. No behaviour changes, so no new test is needed beyond the existing suite still building and passing. A check that the formatter reports no differences would keep the style from drifting again.